The test suites for the applier, the diff engine, tree planning and the command-line tool have grown overlapping cases. Several tests repeat setups, or check the same behaviour that a neighbouring test already covers. The folder-picker scenario and the confirmed-apply scenario each run a full patch separately. The command-line table stores a "good" flag that only restates whether an error is expected. I want the suites trimmed and consolidated so that each behaviour is exercised once, in the place it belongs. The tests should stay quick to read and maintain without weakening what the applier is held to.

The `Program` fixture has `AppliesAfterConfirmation`, which patches `app.exe` in place while the user presses Escape, presses Enter and answers "No" to a close. It checks the progress range, the positions and the status text. Further down, `AnotherFolderIsChosen` runs a second full patch in which the program starts in a downloads folder. The user first picks `tools`, which is the wrong folder, and then the real install folder. That is two runs through almost the same flow. I can fold the picker into the confirmation test. The package is applied in an install `ScratchDir`. The app folder only gets a `readme.txt` to make it look like downloads. The two picker answers come from a queue.

The merged test asserts two pickers, the first owned by `dialog`. It asserts that the install folder now holds exactly `app.exe` and `new.txt` as `kNew`, that the app folder equals `before`, and that the last status text is the install folder's `new.txt`. That last check shows the full path follows the chosen folder and not the starting one. The message sequence stays kConfirm, kCloseQuestion, kDone, because the picker is not a message box. I need to confirm that `before` is taken after `readme.txt` is written. Otherwise the snapshot comparison would fail for the wrong reason. I'm dropping the picker's title string and the `FOS_PICKFOLDERS` check. Before settling on that, I should look for whether another test still covers them.

`CloseWithYesStopsTheWorkerCleanly` only proves that the folder is either whole or untouched after a close answered "Yes". Its assertion accepts both outcomes, so it pins down little. I'll remove it. In `AFolderWithSpacesAndTheLog`, the second run that logs "already applied" repeats what the runs-that-change-nothing test covers. The log check then goes straight from the success run to the failure at an entry. The failure case still rewrites `app.exe` to `kOld` first, so it keeps working.

In `CommandLine.Switches`, the `good` column is redundant. Every row marked good has an empty `bad`, and every row marked bad names the offending token. I'll drop the field and expect `ParseCommandLine` to return `test.bad.empty()`. That way a new row cannot contradict itself.

Elsewhere the same pruning applies. The brute-force `LongestMatch` comparison goes, along with the test's direct `divsufsort` include. The round-trip decoder test still exercises matching end to end. The tree test no longer spells out the plan's entry list, `onlyInOld` and `unchanged`. It keeps the claim that matters, which is that the patch is identical across builds and rebuilds NEW, with the plan now declared where the compressed-text case builds it. The journal-name refusal moves out of `BadInputIsOneClearErrorAndNoOutput` and into the names table, where `SelfPatch.Journal` sits beside the device names. The lone `\xFF` UTF-8 case is dropped because the other malformed sequences in the table already cover invalid UTF-8. The CLI exit-status table loses `--version` and `create --help`, which are help text and not exit behaviour.

After this, I'll run each suite. The merged `Program` test should pass with two picker calls and an unchanged downloads folder. Every `Switches` row should still parse with the result matching whether an error is expected.